YCCK JPEGs, meaning four-component files whose Adobe marker has transform 2, decode to the wrong CMYK values. After the YCbCr conversion of the first three planes, the decoder inverts them again, so C, M and Y come out flipped. The first three channels should be the converted values themselves, and K should still be stored as 255 - s.

Right now the cmyk assembly does the YCbCr conversion of rows 0–2 when ycck is set. It writes the converted rgb values back into the rows, and the usual 255 - s inversion then runs on all four planes. But a YCCK encoder takes YCbCr of 255 - s for each sample of the first three planes. So the conversion already gives back the CMYK value, and the later inversion flips it a second time. The simplest fix keeps the shared inversion pass. I store 255 - rgb in the rows, so that after the inversion the converted values come out unchanged. I also put a comment there, because the double flip is easy to misread. Branching the inversion per plane would also work, but it would spread the YCCK case across two places. The header comment for assemble_output needs to describe the new behaviour too.

The existing test folds the 3- and 4-component Adobe cases into one condition and then inverts every channel whenever there are four components. That encodes the wrong expectation, so I split it into three cases. For three components with a transform, it expects a plain ycc result. For YCCK, it expects ycc for the first three channels and 255 - s for K. For any other four-component file, it inverts every channel. I also set the unused fourth slot to 0 in the RGB case, so it no longer carries s[3].